The version record that the startup code reads for a program reports only the fixed-info signature, structure version, and file and product version words. The remaining fixed fields stay empty: flags mask, flags, operating system, file type, subtype and the two date words. Callers and tests therefore cannot tell from the record whether a build is a release build, which platform and file type it claims, or what build date it carries. The record should report all of these fields for both shipped programs, orvane and orvlumo, and the tests should check them.

Today GetVersionInfo takes the version numbers out of the block, writes the signature and structure version, and fills FixedInfo[2] through [5] with the file and product version halves. Then it sets Major, Minor, Release and the rest. Slots 6 to 12 are never written there, so they probably keep whatever the record was built with. The existing versionOfProgram test checks only FixedInfo[0], FixedInfo[4] and the product name, so nothing notices the gap.

I'll read the seven remaining fields from the same block by name: FileFlagsMask, FileFlags, FileOS, FileType, FileSubtype, FileDateMS and FileDateLS. Each goes into FixedInfo[6 + i] in that order, converted with toUInt. A key the block does not carry then gives 0, which matches how an empty fixed field reads. I prefer this to hard-coding the expected constants in GetVersionInfo. The record should reflect what the build actually put in the block, not what I assume it contains. I still need to check that the build step writing the block really emits these keys for both programs. If it doesn't, that part has to change too.

The date needs the most care. It is two 32-bit halves of a count of 100-ns intervals since 1 January 1601. The test has to join them most-significant first and convert to a QDateTime in UTC. I expect the stamp to be the day of the build, so the value should be a whole multiple of one day's worth of intervals. It must also not be later than the program file's last-modified time in UTC. To catch garbage or a swapped pair of halves, I'll also require it to be later than ten years (3650 days) before that write time. A date of zero would fail that bound, so a missing date shows up as an error rather than passing quietly.

For the test, I want a data-driven slot with one row per fixed index, looping over orvane and orvlumo. The rows expect: signature 0xFEEF04BD; structure version 0x00010000; file and product MS 0x00010000 with both LS words 0; flags mask 0x3F; flags 0 for a release build; operating system 4; type 1 for an application; and subtype 0. The two date rows use -1 as a marker and go through the date checks instead. Every row first verifies rec.Valid, so a program with no readable version block fails clearly.